The build panel tests crash outright when the panel is missing one of the controls they drive. Every lookup of an edit, day checkbox, AM/PM list, accuracy box or button is used straight away. So if a control is renamed or left out, the test dereferences a null pointer and takes down the whole test run with no hint of which control was missing. Each test should instead fail cleanly at the point the panel opens, or before it uses an extra control, say which lookup failed, and let the remaining tests run.

Today the fixture's open() emplaces the panel, shows it and returns a reference to it. The helpers edit(), day(), amPm(), accuracy(), filterCaption() and click() each call findChild or findButton and use the result at once. The up/down test fetches the two CSpinButtonCtrl controls 1052 and 1053 the same way, and then clicks the "down" button found inside the hour spinner. None of these results is checked. A missing or renamed control is therefore a null dereference, which crashes the test binary instead of failing one test.

To fix this, every lookup has to report a missing control, and the test has to stop before it touches one. Other test files are moving to controlOf and buttonOf for their lookups. Going by their comments, these record a test failure when the control is absent and return null. I'll route all of this file's helpers through them, so a lookup made anywhere in a test still leaves a failure message behind.

Reporting is not enough on its own: the test body must also stop. I could put null checks in every test, but the same controls are used throughout. It is simpler to check them all once in open(): the edits 1020, 1054 and 1058, the seven day boxes, the AM/PM combo, the plain-text box 1056, and the buttons 1, 2, 1044 and 1057. gtest's ASSERT macros only work in functions that return void, and they return from the helper rather than from the test. So open() has to drop its return value and become void. Nothing uses that reference anyway, because tests reach the panel through the `panel` member. Every call site then needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the fatal failure ends the test. That includes the second open() in ScheduleRoundTripsThroughOK, which builds a fresh panel and has to be checked again.

Controls that only one test uses stay out of open(). The two spinners and the "down" button inside the hour spinner belong to the up/down test, so I'll check them there with ASSERT_TRUE and ASSERT_NE, just before use. Checking them in open() would make every other test depend on controls it never touches. Once open() has passed, the helpers can stay one-liners that dereference directly. In that case controlOf finds the control, so nothing extra is reported.

A lookup that fails inside open() may be reported twice: once by controlOf and once by the ASSERT_NE around it. That is acceptable, because both messages point at the same control. The accuracy table test uses only panel->accuracyText() after opening. open() still checks every common control there, which is stricter than that test strictly needs. I think that is fine, since those controls are part of the panel the test opens. Any other fixtures or helpers in this file that still call findButton or findChild directly probably need a look, so the file is consistent.

To test the change, I can temporarily rename one control, for example 1057, and confirm the result. Each test that opens the panel should fail with a message naming that control. The binary must not crash, and the other suites must still run. With the panel intact, all tests should pass unchanged, since behaviour on the happy path is the same.